The feed verbs of the tarnwick-host command line are hard to script against. Today `add` insists on a positional NEWSBOX. A bad `--first` gets only a vague message. There is no way to remove a feed or list the feeds, and `check` prints every line of progress. The exit status does not separate a failed feed from a wrong command line or a missing feed.

Wanted: the newsbox defaults to the alias and can be given as `--newsbox NAME`. `check` accepts `--quiet`. `remove` and `feeds` verbs exist. The help text documents the exit codes of the feed verbs.

Right now the add verb's arguments are fixed as "ALIAS URL NEWSBOX [--first N]", taking 3 to 5 arguments. Its parsing only accepts `--first` right after the newsbox. Any slip ends in the single message kFirstOptionText, "after NEWSBOX only --first N may follow…", returned through ReportFailure as exit 1. A mistyped command line therefore looks the same as a refused feed. I want `add ALIAS URL [--newsbox NAME] [--first N]`, so the verb takes 2 to 6 arguments. The `--first` text should quote the value it rejects, using "%s" and filled by Fill. A positional newsbox together with `--newsbox` should be rejected with a message naming both. `--newsbox` with no name needs its own message.

Parse errors go through ReportUsageError and exit 2. A refusal by the plug-in exits 1. A missing data folder, plug-in or named feed also exits 2, so the usage tail has to say this per verb. The argument string is needed both by the verb table and probably by the usage-error reporting, so I keep it as a constant in the texts header instead of a literal in Verbs(). `--quiet` also gets a constant, for check.

Tests should pin down several things. `add a url` delivers into "a". Both newsbox forms together exit 2. `--first 0` and `--first x` exit 2 and echo the value. A taken alias or the newsbox "Pending" exits 1. Removing an unknown alias exits 2.